After a delete or a clear in a list, nothing on screen tells the user what just happened or that it can be undone. When history is kept, the window should show a short note naming the undoable action, so that accidental deletes are noticed and can be reversed.

TForm5 already builds the undo machinery in openHistory(). It creates m_undo over m_history and adds a history button to the corner row. Deletes and clears go through the list code, which reaches the form only through m_context. So I give the context an undoableNote callback. The form fills it in only when history is opened, so with no history nothing is ever shown. The note widget, TPassingNote, is created lazily on first use and is parented to the form. That means the form owns it, and no note exists until one is needed. Every later call reuses the same widget and just passes the new text.

I keep a raw m_note pointer next to m_undo, and I expose a passingNote() accessor that returns null until a note has been shown. A test can then trigger a delete with history on and check that the note exists and carries the text. It should also check that with no history open the accessor stays null. Callers of undoableNote probably need to check that it is set before calling it. That still needs a look where the context is used.